Reading a layout file is slow because every line goes through the full field parser, even though most lines hold just one plain number. Loading should be faster for these common lines, while accepted values and error messages for all other lines stay unchanged.

Today LayoutReader::Values sends every line through ParseFields, then checks that the field count matches the number of targets and converts each field. That is the general path for quoted or comma-separated lines. Most lines in a file are a single bare number read into one kReal or kInteger target, so the general machinery costs more than it earns. I want a shortcut for exactly that case: one target, a line with no quote or comma, and ParseNumber succeeding on the whole text. A kReal target takes the value directly. A kInteger target takes it only if it is whole and within -32768..32767, so it fits the i16.

Anything the shortcut does not accept falls through untouched to ParseFields. That keeps failures and their messages on the existing path, so I need no second set of error messages. I should still check that ParseNumber rejects the same text that the general path would reject. Otherwise the shortcut could accept something like surrounding whitespace or a lone sign that used to fail. Tests should cover a plain real and a plain integer. They should also cover a fractional or out-of-range number for an integer target, which must still produce the old error, and a quoted single number, which must keep working as before.